The server-side tagging upload has no way to carry preview headers. When a preview link arrives, its headers need to be kept once for the whole process, so later uploads can send them. Until a link brings them, there should be none.

Today the process-wide state in the globals struct holds only the shared measurement instance, its mutex and the creationAttempted flag. Nothing keeps the preview headers that a preview link supplies, so the upload path has nothing to read them from. The headers are process-wide rather than per instance, so I want them next to the shared instance in the never-destroyed Globals. That way they outlive the instance and can be set before the engine exists. Putting them on QZMMeasurement would tie them to an instance that may not have been created yet.

I use a separate mutex rather than instanceMutex, so reading headers never contends with instance creation. The getter returns the optional by value, a copy taken under the lock. The setter takes it by value and moves it in. Passing nullopt clears the headers. The header declares both as statics and needs <optional> and the foundation Object header for Dictionary. A test should check that the getter is empty at first, that set then get round-trips the dictionary, and that setting nullopt clears it.